Our test helpers sit in a namespace called `kiv::testing`. Inside `kiv`, that name hides GoogleTest's `::testing`. The helper that lays out a perch by hand is also kept apart from the other shared helpers. Rename the namespace so it no longer clashes, and offer `write_perch` alongside `Sandbox`.

The shared test header declares `Sandbox`, `RunOptions`, `run_kiv`, `kPatience` and `kHangBound` inside `kiv::testing`. Any code inside namespace `kiv` that writes plain `testing::` finds our namespace first, not GoogleTest's. Every test therefore has to spell `::testing::HasSubstr` and the like, and one slip gives a confusing lookup error. Qualifying every use is fragile, so I'd rather rename our namespace to something that cannot collide. The rename reaches every using-declaration in the test files and in the benchmark that uses `Child`, `Sandbox` and `kiv_binary`. The matching source file needs the same rename.

I also want `write_perch` declared next to `Sandbox`, since it takes one. Tests that use it can then drop the separate fixture include. The definition creates `inbox`, an empty `ready` marker, and `info.json` holding exactly the given text. It throws `std::runtime_error` if `info.json` cannot be flushed. Tests should still build and pass after the rename. A fresh perch should contain only those three entries, with `info.json` matching byte for byte.